When a tap is asked for by the text of a table section header, the device input refuses it with the same message it gives for text that is nowhere on the screen. That is misleading, because the header is right there. The refusal should say that the text is a header, which takes no tap, and point to one of that section's rows to tap instead.

Today DeviceInput::tap looks up elements named by the text that pass isTappable. When none are found, it refuses with notShown(text). That gives either whereBeyond's hint about an element out of view or "nothing on the screen shows …". A visible section header fails isTappable, so the user is told nothing shows it while they can read it on screen. I will add a check that runs only when there are no tappable candidates. It uses findNamed with a filter for Kind::section and visible. If a header matches, the refusal reads as describe(header) followed by "is a header and takes no tap; its rows do". I could instead make headers tappable or fold this into notShown, but notShown also serves other actions, and a header really has no tap target. So the wording stays local to tap.

For the suggestion I pick the first visible Kind::row in the same table and the same indexPath.section that has texts, and name its first text through debugForm. If the section shows no such row, the message ends at "its rows do" with no suggestion. An invisible header falls back to notShown. A test should tap a header's text and check both message forms, with a named row and without one.